Today the only way to get Base64 text is to hand over one contiguous byte span and receive a fresh string. Large payloads that arrive in pieces therefore have to be joined into one copy, and then the result is copied again. When the text is embedded in JSON written in the platform style, every "/" must also be rewritten as "\/". I want the encoding appended directly to an existing buffer as the pieces arrive, with that escaping optional.

Right now base64Encode walks the span three bytes at a time and pushes characters one by one onto a new string. It then handles a tail of one or two bytes with '=' padding. That only works on one whole buffer. A caller with chunked data, or one writing into a JSON output string, has to build a joined copy and then splice in the result. I'll make a small stateful appender that holds a reference to the caller's string. It keeps up to two leftover bytes between add calls, and finish() writes the final padded group. Groups are encoded a block at a time into a stack buffer and appended in one go rather than char by char. The slash escaping happens at that append step with memchr, so the unescaped path pays nothing extra.

base64Encode becomes a thin wrapper over the appender with escaping off, so its output should not change. Edge cases: chunks of one or two bytes that straddle group boundaries, empty chunks, finish with nothing pending, and a slash as the very last character. Tests should check that splitting the same input at every point gives exactly base64Encode's text. With escaping on, the result should be that text with each "/" turned into "\/".